When one clerk's start creates a new database in the office's shared data folder, SQLite makes the database file and its lock table writable only by that clerk. The group's other clerks can then only read them. New database and lock files should be group-writable as far as the creation mask allows, so every station can work with them.

Today Database::open hands a missing path straight to the QSQLITE driver when createIfMissing is set. LockService::openLockTable does the same with the ".locks" file beside the database. The header comment says SQLite makes such a file its owner's alone to write, so other stations in a shared folder can only read it. The fix is to create an empty file first, with mode 0660 filtered through the umask, since SQLite treats an empty file as a new database. I create it with O_EXCL and O_NOFOLLOW so I never follow a link or touch a file that already exists. Any failure is ignored and left for SQLite to report when it opens the path. I only do this when the database is not read-only. Chmod-ing afterwards would also change files that already exist, which I want to avoid. The lock service needs the same call.

The test sets the umask to 007 and restores it afterwards with a scope guard. It opens a new database, creates a table so that the lock table exists, and then checks that both files have permission bits 0660.